The kovrel-db utility has three gaps. First, `sql` prints floats in fixed notation, so 1e308 comes out as a long string of digits and tiny values come out padded. Numbers should print in the shortest form that reads back exactly. Second, `check` only counts the bad values in each column. It should name the rows that hold them, and it should judge dates the way the engine reads them. Third, `check` should cope with a ledger left with a hot journal by a killed writer. It should judge that ledger as its next open would recover it, including when the file is read-only.

Today `numberText` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. That is why a value like 1e308 prints as its full run of digits and 1e-7 prints as a long decimal. Plain `to_chars` with no format already gives the shortest round-tripping text. Its exponent form carries a "+" and leading zeros, though, so I strip those to get "1e308" and "1e-7". That output reads the same as what a person would type into a query. In the `sql` test I want a single row that pins 1e308, 0.1, 1e-7, a literal beyond 32 bits in an `ftLargeint` column and 2147483647 in an `ftInteger` one. Together they cover the exponent, the short decimal, and the integer paths through type naming.

For the value check, the current code builds one SQL statement of `coalesce(sum(...))` conditions per column. For dates it leans on SQLite's `date()` and `length()`. This only yields counts, so the report can say how many values are bad but never where they are. I rather select rowid and every column in rowid order, and test each `sqlite3_value` in C++ against the engine's own rules. Dates must be exactly `DateTextLength` long and pass `dayNumberFromIso`. Strings are measured in UTF-8 characters against the column size. Numbers must be integer or float. A text holding a NUL is unreadable, because the engine would stop reading at the NUL. This ties the check to the reader itself rather than to SQLite's idea of a date.

The test should state whole report lines, not just column names. I put impossible calendar days into row 8, as Datum 2024-02-30 and Do 2023-02-29, and an April 31 into Do in row 12. That gives "Do: 2 values of the wrong kind, in rows 8, 12", which pins the plural form, the row listing and the ordering. Single-row columns pin "1 value ... in row N". The old assertion that Do stays clean has to go.

The interrupted write needs a faithful setup. I seed 2000 rows, set `cache_size = 1`, open `BEGIN IMMEDIATE` and update every row, so pages spill to the file while the journal holds the originals. Then I copy both files aside before rolling back. The copy is a half-written ledger whose dates are all "never a date", and a check that ignored the journal would condemn it.

When the directory is writable, the engine's own check opening the file should roll the journal back in place. The utility can notice that the journal went from holding bytes to empty and say "an interrupted write was rolled back". When the file cannot be written, that rollback cannot happen there. Rather than give a false verdict, or make the file writable, I copy the ledger and journal into a fresh `mkdtemp` directory, make the copy writable for the owner, and judge the copy. The report then says it will be "recovered on the next open", and the copy's path must be rewritten back to the original in the report. The temporary directory is removed when the copy goes.

The test is parameterized over writable and read-only. In both cases it expects exit 0, the matching first line and a sound verdict. It also checks that the journal still exists exactly in the read-only case, since a file we may not write must stay untouched. The usage text for `check` should now mention the rollback too.